The server cannot serve the setup program at exe/VexorSetup.exe today, because its settings file has no way to name the installer. Operators want a setup entry in the settings that points to the installer. A relative path should resolve beside the settings file, not the working directory. With no entry, the download should simply answer 404.

Right now ServerSettings::fromFile reads port, webport, database, iothreads and workers from the ini group, and nothing says which file to hand out as the setup program. I am adding a setupFile field to the struct, documented as served at exe/VexorSetup.exe, with empty meaning none (404). I read it from the "setup" key, defaulting to the current value so a programmatic default is kept. The web side that actually serves it still needs a look.

A relative path is the trap. If I left it as read, it would resolve against whatever directory the server was launched from, so the same config would behave differently under a service manager than from a shell. So when the value is non-empty and QFileInfo calls it relative, I join it onto info.absoluteDir(), which needs QDir. Absolute paths and an empty value stay untouched, so "no setup" still means 404. I leave database as it is. A test should check that a relative setup entry comes back anchored to the settings file's folder, that an absolute one is kept unchanged, and that a missing key leaves setupFile empty.